Meal-slot labels and glucose classification labels are looked up through bare numeric string IDs such as 177 or 186. Nobody can tell which string each number means, and a renumbered string table would silently break them. These lookups should refer to strings by readable, shared names, with the returned IDs staying exactly the same.

Right now SlotLabelId indexes a seven-entry kIds table of magic numbers, {177, 180, 178, 181, 179, 182, 183}. The order is not even ascending, because slot order does not follow string-table order. ClassificationLabelId returns 186, 185 and 184 for Below, Within and Above. All of these numbers duplicate knowledge that belongs to the string table. I want to use named constants from a shared string-ID header, kStrBeforeBreakfast through kStrNight plus kStrBelow, kStrWithin and kStrAbove, so the mapping reads correctly at the call site. A local enum inside this file would hide the numbers without removing the duplication.

The constants must keep exactly the current values and the current slot order: 177 is before breakfast, 180 after breakfast, 178 before lunch, and so on. They must also be usable in a constexpr array. The invalid-slot and default-classification cases still return 0. The header itself probably needs to be created or extended alongside this, and other callers using the same raw numbers deserve a look. A test should check every slot index and every classification against the old numeric values, and that an out-of-range slot yields 0.